Every wrapper around a host interface (feature info, page table, automation delegate, transport, view container, description host, collection, effect descriptor) releases its host pointers by hand in its destructor, and some also in separate release helpers and connect-or-release guards. This is repetitive and easy to get wrong. Host references should be owned automatically and released once, in the right order, with no hand-written cleanup.

Today AAX_VFeatureInfo holds mFeatureInfo as a raw pointer. QueryHostInterface fills it in, and the destructor calls ReleaseHostInterface on it. The other wrappers follow the same pattern. Some go further: AAX_VTransport, AAX_VCollection and AAX_VEffectDescriptor wrap construction in ConnectOrRelease so a throw part-way still releases what was acquired, and they keep ReleaseHostInterfaces helpers. The members seem to be moving to an owning smart-pointer type, with Retain, get() and a boolean test. Once they are, all that manual code is redundant, so the destructors can be defaulted.

In this file that means dropping the ReleaseHostInterface include, defaulting the destructor, and writing the null checks as !mFeatureInfo, since the member will probably no longer compare directly to nullptr. I still need to check that the header's member type and QueryHostInterface accept the owning type.

Tests should pin down two things. Each acquired interface is released exactly once at destruction. A wrapper whose query failed destroys cleanly, and GetSupportLevel then returns AAX_ERROR_NULL_OBJECT.